When the installer makes several obstacle edits in quick succession, the tower proxy can judge an edit stored too early. The store answers each request with its set, and an answer to an older request can look as if it holds the newest edit while a later request that may undo it is still on its way. Acknowledgements, answers and edits can come in any order. In every order, the newest edit must reach the store, no set may go twice, and the plan must never show the store's set without that edit. Requests lost when the link drops must not hold an edit back afterwards.

Today `takeObstacleMessage` takes any set from the store and, when `_unstored.isHeldBy(set)` is true, calls the edit stored, clears it and reports Held. That works for one edit at a time. With edits one after another it breaks. If I edit to A T, then A T L, then back to A T, the store's answer to the first request already holds "A T". It looks like it holds the newest edit, yet the A T L request is still with the broker or the store, and its answer will bring L back. The proxy would clear the edit, announce Held, and then lose the correction. `recordEdit` has the same blind spot: it skips storing when nothing seems to be asked and nothing is in flight or unsent, even though requests may still be unanswered.

The store answers each request with its set, in order. So I can count requests handed to the broker that no set has answered yet, and let a set confirm the edit only when that count is zero. Any set from the store takes one off the count, and that includes a late set that is dropped for its arrival number. The counter, `_unanswered`, lives under `_lock` next to `_unstored`, and `recordEdit` checks it too. I count in `sendNewestSet` before the text goes, not in the acknowledgement callback. The store's answer can be decoded on the worker before the broker's acknowledgement runs on the proxy's thread, and counting later would leave the counter above its true value.

I considered matching answers to specific sets sent. The store's answer is its whole set, though, not an echo of ours, so a plain count in order is all the protocol supports. When the set is not confirmed, it goes down the Applied branch: the edit is applied to the store's set and the result goes again. That would resend a set the broker already took. So `sendNewestSet` needs a shortcut. If the newest unsent set equals `_sentSet` on this link, it drops the unsent set through a small `dropUnsent` helper, which `prepareText` now shares, and reports it as sent without publishing.

Requests taken while no store listened, for example around a broker restart, get no answer ever. If the count carried over, the edit would never count as stored. So requests of a link that went down must be discounted. That is the -1 side of `countUnanswered`, and it probably belongs in `onLinkStateChanged`; I still need to check exactly where. After the link returns, the store's set and its answer to the edit sent again must be enough to store it.

To test the orderings I need to hold the broker's acknowledgements. So `sendDataAcknowledged` becomes virtual, and a `HeldTower` records every set handed over and parks each `done` callback. The test plays scripted steps. Edit records a new set of walls. Ack releases the oldest held acknowledgement. Answer publishes the store's set for the oldest unanswered request and processes events. Decode publishes the same set but leaves it queued on the proxy's thread. The rows cover a second edit before and after the first acknowledgement, an answer before and after the second acknowledgement, an answer decoded before but taken after an edit, and a third edit undoing the second while its set is on its way and after it was acknowledged.

Every row must pin down the same things. The handed sets must be exactly the expected list, each once. No acknowledgements may be left over, and every request must be answered. The final shown set must be the last edit, and everything announced after it must equal it. The stored reports must match, usually false then true, but false, true, false, true when the second edit comes after the first is confirmed. A separate test stops and restarts the broker with two requests unanswered and expects exactly one request to the new store, carrying A T L, and the edit stored.